In a right-to-left paragraph, a run of Latin words such as "API / REST" does not read back from the exported PDF in its typed order. Each left-to-right word is wrapped in its own right-to-left marks and has its own bridges. Because of that, poppler and pdfminer treat every word as a separate run and reorder them. Consecutive left-to-right words should extract as one stretch, in order, while the right-to-left text around them stays correct.

At present, withRightToLeftMarks always puts a right-to-left mark on both sides of a span. drawLeftToRightInRightToLeft decides its start and end bridges from the run alone, using wordStart, wordEnds, and the distance from the run's first and last glyph to its edges. When several Latin words sit in a row, each one becomes an isolated left-to-right island. Poppler sorts a line into runs of one direction, so the marks between the words split what should be one left-to-right run, and the words come back out of order. The fix is to treat the whole stretch as a group. Marks and bridges go only at its outer ends, and the bridges there have to reach across the entire stretch, not just one word.

I'll make withRightToLeftMarks take before/after flags that default to true, so existing callers don't change. drawLeftToRightInRightToLeft will get a group description: whether stretch text lies before and after the run (spaces excluded), plus optional left and right edges in the run's coordinates. Those edges widen left and right before the distances are measured, and a bridge is suppressed on any side that has stretch text. In drawSpellingWords I'll find the stretch by walking out from a piece while the glyph runs stay left to right. Spaces are skipped, and the stretch is computed once for all its pieces. Numbers set right to left must not join a stretch, and the fallback addActualText path has to honor the same flags, but only for left-to-right runs. Tests should check that "API / REST" inside Arabic or Hebrew text extracts in order in both poppler and pdfminer, and that a single Latin word still gets both marks and both bridges.